On the trend page of the history data view, the four period segments at the top (the switch frame) cover the frame's border. The outline of the period switcher is hidden under the segments, so the control looks unfinished. The segments and their labels should sit inside the border, so that the whole outline shows around them while the segments keep their width and stay centred.

Right now the switch frame is pinned to exactly 4 × kSegmentWidth wide and 26 high. Each segment fills its slice at p * kSegmentWidth, from y 0 to the full 26 px, and each label fills its segment the same way. The frame has no spare pixel around its children, so the segments paint over the one-pixel border on every side. I could shrink the segments, but that squeezes the 14-pt label text and breaks the even kSegmentWidth slices. Instead I widen the frame by 2 px and shift it left by 1, so it stays centred. Each segment moves 1 px right and 1 px down and becomes 24 px high. The labels follow at 24 px so their centred text lines up within the smaller segment. The height stays 26 and the y of 7 is unchanged. I'll leave a short comment explaining the offset, since the magic 1 is otherwise puzzling.

Whatever hit-tests or looks up segments by tag should be checked, since child coordinates move by one pixel. The trend page test no longer needs to call dismissAlerts() before saving the "trend_page_no_data" screenshot. A screenshot or geometry check should confirm that each segment lies strictly inside the frame's border.